Sound error messages are built as finished strings in English or Japanese, chosen by a bool passed into the sound loader, with the Japanese wording kept as a parallel hand-written table. That keeps sound messages out of the normal translation workflow, ties the loader to the window's language at load time, and bakes "; the animation plays silent" into every problem line, even where the caller wants different wording, such as the export or a rejected choice in the sound dialog. Sound problems should be reported so that each window words them in its current language through ordinary translation.

Right now a SoundError carries a kind, the file's name and a free-text detail, and its what() is built by EnglishLine. SoundMessage then turns an error into Japanese. It has its own switch over the kinds, plus a table that matches English detail strings such as "it is a folder" back to Japanese phrases. SoundLoadingLine does the same for the "reading the sound…" line. LoadFolderSound takes a bool english, stores the finished string in FolderSound::problem, and appends the silent-playback suffix itself. It also has a separate bad_alloc branch that writes its own two-language line.

The root of the problem is that the program's own reasons travel as English text in detail_ and get recognised again by string comparison. Japanese is a hand-maintained copy rather than a translation. My fix is to make every line a translatable source string and to let the error carry that line unformatted, with %1 for the name and %2 for the detail. Each message site gets a KESTRIN_TEXT marker under a "kestrin::Sound" context. The error stores a const char* to the marked line, and SoundError::Said() returns a Message of context, line and arguments, which a window translates in its own language. what() stays English through Fill(line, {name, detail}), so logs and anything else that reads what() still get a readable sentence.

I could keep a Kind with a detail string and translate the detail separately. But then the sentence gets built from fragments, which translators can't reorder. Instead I'm adding a Reason enum for the program's own unreadable causes: folder, not a regular file, unknown format, impossible rate, absurd size. Each one maps to a whole line through LineOf(Reason). The new SoundError(Reason, name) constructor keeps Kind::kUnreadable, so What() still reports the same category. Only truly foreign text, the system's and FFmpeg's error words from av::ErrorText, stays a %2 detail, untranslated, in the generic "cannot read the sound %1: %2" line. Out-of-memory becomes Kind::kNoMemory, so the bad_alloc branch can build a SoundError and call Said() instead of carrying its own wording. Detail() goes away because nobody should pattern-match details anymore.

Because the stored line is a const char* to string literals returned by LineOf, it stays valid for the program's lifetime, which is why copying the error is fine. A delegating private constructor keeps the two entry points consistent. LoadFolderSound drops the english parameter and the suffix. FolderSound::problem becomes std::optional<Message>, and an empty optional now means "no problem", for an empty name or a cancel, where an empty string did before. That changes the header comment to cover the export too.

Callers have to follow. The decoder's error path should throw the Reason constructors for AVERROR_INVALIDDATA, ENOMEM and a bad sample rate, and pass av::ErrorText only for everything else. The sound dialog loses its English() helper and its captions. It now decides the wording itself: the silent-playback phrasing when the settings name a sound it can't read, and the plain line when a newly chosen file is rejected. It also builds the reading line on its own. Other users of LoadFolderSound, probably the main window and the export, need a look so they drop the bool and format the optional message.

Tests should pin down a few things. what() for each Kind and each Reason should equal the English sentence with the name filled in. An FFmpeg detail should appear verbatim in the generic line. Said() should return the "kestrin::Sound" context, the same untranslated line and the arguments in order. A missing file should give kMissing. An empty sound name should give no problem. A cancelled load should give no problem either.